Loading large XML documents into the highlighting model is slow and uses more memory than it should. Every node is a separate heap allocation. Each child list grows one push at a time. Every element, attribute and processing-instruction name, and every attribute value, is copied before it is used. Whitespace between tags is collected and then thrown away. Loading should be noticeably faster and lighter, and the result must not change: the same tree, the same parent links, the same attribute order and values, the same whitespace handling, and the same errors at the same places, for string and stream input alike.

Right now `TXmlParser` builds every node with `std::make_shared`, so each text, element, comment, CDATA section or processing instruction is its own heap block. `Add` reaches the parent's list through `MakeChildList()`, reserves 4 and pushes back, so a wide element reallocates its list several times. `Name` copies each name into `FName` before `GetID` looks it up. Attribute values always go through the `value` string. When whitespace is not preserved, blanks between tags still pile up in `text` before `FlushText` drops them. The end-tag check reads the name one `S.Cur()` at a time, and the name checks call `IsXmlNameStart`/`IsXmlNameChar` for every character.

For the nodes, I'll allocate everything the parse creates from a node arena with `std::allocate_shared` and an arena allocator. The parser holds one reference to the arena and releases it in its destructor. The nodes then keep the memory alive through their control blocks, and copying and assignment of the parser are deleted, since a copy would release the parser's one reference twice. For the children, instead of growing the parent's list in place, I'll gather them in one pending vector per depth (`FPending`). A scope guard hands them over once `Children` finishes, so each final list is sized once with `assign`. `FPending` has to be a deque: an inner call can resize it while an outer call still holds a reference to its own slot, and a vector would leave that reference dangling. The handover runs in the guard, so a parse that fails part-way still attaches what it has read, as the old direct `Add` did. `FOpen` tracks the innermost pending list and is restored when the guard runs.

The handover creates `FChilds` directly rather than through `MakeChildList`, which for an element moves an own value into a text child. A parsed element never has an own value, so skipping that step is fine. If the node already has children, for example a document being loaded into, the new ones are appended, not replacing the old. Attributes follow the same idea: when the node has no attributes yet, the parser's list, which never holds a name twice, is moved over whole. Duplicate handling becomes `StoreAttr`, which keeps the first position and the last value.

For the copies, `InternName` looks a name up as a `string_view` when it ends inside the window, and otherwise falls back to `Name` and `FName`. So `GetID` needs a `string_view` form, and that still needs a check. The name classes come from the shared table now exported as `NameClassTable`, with the named bits. An attribute value with no `&` and no `<` that closes inside the window is stored straight from the buffer. Anything else, including a stray `<`, takes the old loop, so errors stay the same. The end tag uses `memcmp` only when more bytes than the name's length remain, so the character after the name is also in the window. Otherwise the per-character path runs.

When not preserving, blank text followed by `<` is skipped. It would have been dropped anyway, since any blanks already gathered are also blank.

Tests should run the same documents through a string and through a stream with a tiny window, so names, values and end tags land on window edges. They should check child order and parent pointers in nested and wide trees, duplicate attributes, values containing entities, preserve on and off, mismatched end tags, the depth limit, the partial tree after a failed parse, and that nodes stay valid after the document outlives the parser.